Several test sources and at least one UI source have drifted from the project's formatting rules. Some lines run past the column limit, mostly long string literals in EXPECT calls, dir.Write calls and test-case tables. Trailing comments are aligned inconsistently, with extra spaces before the "//". Some short functions are broken across lines where the formatter would keep them on one. This makes the formatter check fail and adds noise to reviews. I want these files brought in line with what the formatter produces, and I want no change in behaviour: every test string, expectation and dialog call must stay byte-for-byte equivalent.

The settings tests build expected XML fragments as single long literals. Two examples are the InfobarParas element checked with written.find and the GB2312-declared Norvane.xml written for the GB18030 test. Both lines go past the column limit. A few trailing comments are also padded with extra spaces, for example after StatusTexts().size() and LoadText(10004), and after SelectLanguage(0). That padding looks left over from alignment with neighbouring lines. The formatter would remove it, because it wants two spaces before the two slashes when the lines are not aligned as a group.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with the logic. My fix is to match the formatter's output, and I am not hand-tuning the layout.

For long string literals I split them into adjacent literals at a space boundary. C++ concatenates adjacent string literals at compile time, so the resulting bytes are the same. I do have to be careful with the hex escape in the GB18030 case. A "\x" escape keeps consuming hex digits, so a split must not land right after an escape in a way that changes how it is parsed. I keep the escaped bytes inside one literal and split later, at the space before chlCount. That way "\xBE" stays followed by a quote character, exactly as before.

The same treatment applies elsewhere. The shared Norvane XML constant gets one literal split. The language-file encoding cases move their expected value onto its own line, and the GB18030 case literal is split in the same careful way. The control-ini write test wraps an over-long dir.Write initialisation. The adapter test wraps an EXPECT_EQ comparing vectors and re-nests a long Write/FirstTransfer/BuildPacket call. In the UI source, AskOpenPath collapses onto one line because it fits. The QFileDialog construction in ImportEds wraps its arguments. The aligned comments on the text-id constants lose their column padding. The ControlIni case table gets packed several entries per line. That last one reads worse, but fighting the formatter there would need a suppression comment, and I would rather accept its output.

The main risk is splitting a literal in the middle of an escape or dropping a space at a join. For each split I check that the first piece ends with the space that used to sit there, or that the second piece starts with it. For the InfobarParas strings the first piece ends in "SelDevType=\"0\" " and the second starts with SelBaud, so the text stays intact.

No new tests are needed, because the existing ones are the check. They must still pass unchanged. In particular the written.find searches must still find the InfobarParas element, and the GB18030 device-name test must still decode "主站". I also want the formatter check itself to report the touched files as clean.